When a value is inserted as RTF right after a table, the result is not laid out like an insertion after an ordinary paragraph. An extra empty paragraph is left behind. Likewise, asking for a break before the caret when the caret sits just after a table adds a needless line break. A table's end should count as a paragraph end in both places, so composed documents containing tables do not pick up stray blank lines.

Today InsertRtfAtCaret removes a doubled paragraph end before e only when both characterAt(e - 1) and characterAt(e - 2) are QChar::ParagraphSeparator. EnsureBreakBeforeCaret inserts "\r" whenever the character before the selection start is not QChar::ParagraphSeparator. Tables break both checks, because the document marks a table's end with a different character than a paragraph separator, probably the frame-end marker. The position just after a table therefore looks like text in mid-paragraph. As a result the empty paragraph survives, and a break is forced where the table has already closed the line.

Rather than adding comparisons against frame markers here, I use the shared IsParagraphEnd predicate from text/rtfreader.h, the same one the view's text conversion now relies on. That keeps "what ends a paragraph" defined in one place. Only the inner character in InsertRtfAtCaret widens. characterAt(e - 1) must still be a real ParagraphSeparator, since that is the one being deleted. The e >= 2 and s > 0 guards stay as they are. The reads remain point lookups, not a scan of the whole text, which matters because composition inserts hundreds of values. A test should place the caret right after a table and insert RTF ending in a paragraph, expecting no empty paragraph. It should also check that EnsureBreakBeforeCaret adds nothing there but still adds "\r" after ordinary text.